Loading a data file that holds a long list of records is slower than it should be. Every record pays a function call just to confirm it already has the right member table, and then copies its members one at a time, even when they sit next to each other both in memory and in the file. I want lists to load noticeably faster, with exactly the same results as today. That includes files from older versions that store fewer members, and truncated or failed files, which must be reported as before.

Right now `UseFields` is an out-of-line call. It compares the current table's type and version and returns early, so every record of a loaded list pays the call to learn that nothing changes. `LoadFields` then handles the stored members one by one. The table keeps each member only as a separate `FieldEntry`, so nothing records that several members are contiguous.

My plan is to make the early check inline and move the lookup-and-register path into a private `TakeSharedTable`. I will also give `FieldTable` two more things: a list of `FieldRun`s and the total byte count. `AddFieldBytes` builds both while `RegisterFields` runs. A new member joins the last run only when neither is scratch and it starts exactly where that run ends, so padding or a member out of memory order starts a new run. Scratch offsets are absolute addresses rather than record-relative ones, so they never merge. `ClearFieldLists` must reset the runs and the total, and `RegisteredListBytes` must count the runs' capacity.

The fast path applies only when the file stores every member and `TakeIfLeft` can hand over the whole byte count. Otherwise the existing per-field loop keeps its error handling and messages. This includes older files with a smaller count and short files.

Tests should cover a record with padding between members and one with a scratch member, both of which must produce separate runs. They should also cover an older version that stores fewer members, and a truncated file, which must still fail as it does now. Loaded values must match the per-field path byte for byte.